When a floor design starts from the system gradient, its flow temperature can end up above what a floor heating circuit takes. The floor's flow ceiling should be one shared limit, so the settings check and the project loading always agree.

Today ValidateFloorTemperatures compares t.flow against kHighestFlow, which is 60 °C. The constant lives in this file's anonymous namespace. When the flow is strictly above it, the function sets the flow to that value, recomputes the return as flow minus spread, and reports TemperatureCorrection::Flow. The loader's reset from the system pair needs the same ceiling, because a radiator gradient's flow is higher than a floor takes. Duplicating 60 there would let the two values drift apart, so I am moving the limit next to FloorTemperatures as kHighestFloorFlowTemperature. I am also dropping the local copy so this check reads the shared value. kLowestFlow and kLargestSpread stay local, since nothing else needs them. This file probably already includes that header, because it uses FloorTemperatures.

The behaviour here must not change. A flow of exactly 60 passes untouched, and anything above it is clamped to 60 with the return recomputed. A test should pin that boundary. It should also check that resetting from a pair whose flow is above 60 gives the same ceiling.